Every Streets tool test file carries its own copy of the same scaffolding. Each one makes a main window, opens the tool from the menu, keeps pointers to both, deletes them afterwards, and sets and resets the default unit system. Each also keeps a recording hooks object and, for report tests, a temporary directory. The Intersect Tangents tests repeat all of this word for word, so a fix to opening or closing has to be made in many places. The wanted outcome is for these tests to use shared window and report fixtures while keeping their current behaviour, including running in unit system 1.

Today TangentsDriver is a plain class. It owns a unique_ptr to MainForm and a QPointer to IntersectTangents. Open builds the main window and calls test::OpenFromMenu with ToolGroup::Streets and "Intersect Tangents". Close deletes the window if it still exists and resets main. Entry returns w->dxSpinEdit1(i). The IntersectTangentsWindow fixture sets App().DefaultSystem to 1 before Open and resets it to 1 after Close. The report fixture wraps ReportWindowFixture's SetUp the same way, though its TearDown does not reset the system, and adds hooks and a QTemporaryDir. The asymmetric curve, sight distance and curb radius files have nearly the same code, so the shared support header is the place for it.

I'm building on the new test::MenuWindowDriver<IntersectTangents>, which takes the group and caption in its constructor and owns main and w. TangentsDriver now passes ToolGroup::Streets and "Intersect Tangents" from its constructor and drops its own members, Close and Entry. I expect the base to supply Entry and the closing; the other drivers drop Entry the same way, but I still need to confirm Entry exists on the base. The fixtures become aliases of test::WindowTest<TangentsDriver> and test::WindowReportTest<TangentsDriver>, which probably supply hooks, dir, and the SetUp and TearDown calls.

One subtlety is the unit system. This fixture set DefaultSystem to 1 itself. The base has Open(int system = 1) and OpenInCurrentSystem(). Here I override Open to call OpenInCurrentSystem, as the asymmetric driver does. I need to check that WindowTest and WindowReportTest set the system to 1 before Open and reset it afterwards, because otherwise the Intersect Tangents tests would inherit whatever an earlier test left behind. TypeAll and the grid checks keep using w unchanged. The existing tests, such as OpensWithItsFiveRowGridAndEntriesInOrder and PrintsEntriesInWindowOrderAndTheGridToPdf, should pass untouched and serve as the check.